Filling a progress bar's label format takes far too long when the format is very long, such as a damaged or hostile page with hundreds of thousands of characters. This can stall the UI. A huge label format should be filled in time proportional to its length.

FillLabelFormat takes a format with a value field (%d) and a literal %%, plus the value and maximum, and produces the label text. Judging by the sibling tests being added for the font, edit box, list box and zip code, the problem is probably the same everywhere: the walk over the text goes back to the start, or rebuilds the string, for each character. That makes the cost quadratic, which is harmless on short labels and takes minutes on 300,000 characters. I need to look at the fill loop itself. I mean to make it a single forward pass that appends to the output, not a change to the format rules. The existing test that checks each field is filled only in its own place, and that no format gives no label, must still pass unchanged.

For the test, I pad %d%% on both sides with 150,000 dots, call FillLabelFormat with 25 out of 100, and expect the padding around "25%". The run goes inside testsupport::FinishesWithin with a one-second limit. The shared helper keeps the timing check the same as in the other suites.